The latency probe cannot see when the program says the green frame appeared. It only sees that the frame was handed to the X server. When the program counts from a reported blank, the probe should read that onset stamp and report the time from it to the probe's sighting. That would show whether the program's counting start is honest.

StampFile::Next reads the line after linesRead_ from the stamp file and parses five integers into an array. It also reads a frequency. It fills armed, tickEntered, frameHanded, pressEntered and stopped through ns(). The program now has a sixth stamp, the blank the screen reported for the green frame, and the stamp file needs to carry it. I'm widening the array to six and mapping the sixth field to the onset. ResponseStamps gets an optional onset, because a program that drew the frame without a reported blank has no such moment.

I'm treating zero in that field as "none" and not using a separate flag, since a real clock stamp should never be zero. The writer side probably needs a look to confirm it emits 0 when there is no onset. In RunTrial, onsetToSeen stays NaN unless an onset exists, and it gets an "onset>seen" column. The printed legend needs to explain the nan case. A test should check that a nonzero sixth field yields an onset and that zero yields none.